At a large UI scale the pause menu does not fit the window. Today only the button column gets shrunk, so the heading stays at the player's scale while the buttons are smaller. The whole screen should be built at one smaller scale at which it fits, so it looks consistent and nothing needs scrolling.

Right now the pause screen makes a LayoutBuilder with the "game paused" heading at the screen's own unit. It then calls withFittedContent, which rebuilds only the button list with a smaller unit when the list would not fit the column. The heading, the background and any corner buttons keep the full unit, so the content ends up at a different size from everything around it. The main menu, options and level-end screens use the same pattern. So the fix belongs in a shared helper, buildFittedScreen, which reruns a whole-screen build callback at the largest scale at which the screen fits. I'm not adding a per-screen special case.

For the pause state, the builder callback creates the layout with the heading and withContent(buttons.build(...)) and installs it through setRootContainer. The ButtonListBuilder is filled once, outside the callback, and only build() runs on each attempt. withFittedContent gets dropped from LayoutBuilder. A test should check a few things. The player's scale is tried first. At scale 1.0 in a 1024x768 window nothing shrinks, and at 2.0 the screen shrinks. The heading, buttons and corner button all share the chosen scale's sizes. The temporary scale is gone after the build.